Positional settings readers currently read a whole line into memory however long it is. A damaged or hostile settings file with a huge line can therefore eat memory. Any line over a fixed length should be skipped to its end and treated as damaged, so the reader falls back to its default.

Today CStdioFile::ReadString keeps reading characters until '\n' or EOF and appends every one to a std::string. CConfigFile::NextValue calls it, so one very long line in a settings file is held whole. I want a bounded overload next to the existing one. It takes a maxChars limit and an optional tooLong out-flag. It keeps the same EOF and '\n' handling, the same text-mode GetTextChar path and the same ferror check. It stops storing characters once the limit is reached but keeps consuming the line to its end, so the following line stays aligned for the positional reader. An over-long line comes back empty with *tooLong set. The flag is cleared otherwise.

I'm adding an overload rather than changing the virtual ReadString, which keeps existing callers and overrides untouched. CConfigFile wraps the call with kMaxLineLength and treats tooLong as "no value", which makes the reader return its default. Tests should check four things: a line of exactly maxChars is kept, maxChars+1 is dropped with the flag set, the next line still reads correctly, and a final line with no trailing newline returns TRUE.